Our tests build scratch folders and files from templates hard-wired to /tmp. That breaks on machines or sandboxes where /tmp is unavailable, not writable, or not the intended temp location. Tests should honour the configured temporary directory so they run wherever the environment puts temp space.

In this script-tool test, and in many other test files, a scratch folder comes from a char array initialised to a literal path under /tmp, which is then passed to mkdtemp (or to mkstemp in the trace tests). The /tmp prefix is the whole problem. The template ignores whatever temp directory the environment names, so a sandboxed or CI run without a usable /tmp fails at the first ASSERT_NE on mkdtemp. Fixing this one file at a time would copy the same logic everywhere. I want one small support helper instead, CTempPath in tests/support/TempFolder.h. It takes just the name pattern, such as "vlscript-tool-XXXXXX", joins it to the chosen temp root, and gives back a writable char buffer that mkdtemp and mkstemp can fill in place.

Because it converts to char*, call sites keep their shape. The variable names stay the same, and so do the copies into std::string. The helper still needs care in a few places. The XXXXXX must remain the final six characters, the buffer must stay alive and writable for the whole call, and a root with a trailing slash must not produce a doubled separator. Every file with the old pattern needs the same swap plus the include. That covers CProgramFolder and the fixtures, so I should search for any remaining "/tmp/" templates. A test should pin down that, with the temp variable set to another directory, the folder is created under it.